After a raw-content element such as a script or textarea, the closing ">" of its end tag leaks into the page as visible text. "<p>a<script>…</script>b</p>" should lay out as a single line reading "ab". That should hold whatever the tag's case, with spaces before ">", and with a comment right after it.

In THtmlParser::SkipRawContent, the scanner runs in NoComments mode until it finds the end tag. It then reads characters until it hits '>' or EofChar, and resets NoComments. It stops on the '>' but never consumes it. The caller probably resumes in text mode, so that '>' becomes a text character and the line shows "a>b". I'll advance past the '>' only when the scanner actually stopped on it, so EOF stays untouched. Consuming it here, and not patching callers to skip a stray '>', keeps the whole end tag inside the function that recognised it.

The test should cover the cases that could break this. One is a script body containing '<', which only works if raw skipping holds. Another is textarea with markup inside. A third is uppercase SCRIPT with spaces before '>', which exercises the read-until-'>' loop. The last is a comment straight after the end tag, which checks that NoComments is reset before the next token. Each case must yield exactly one line, "ab".